The thumbnailer command-line test finds the thumbnailer entry through an environment variable read at run time. If the test binary is started without that variable set, it reads nothing and fails with a confusing mismatch instead of a clear error. The test should find the entry on its own and report plainly when it cannot open it.

Right now RunThumbnailer builds the entry's path from the QB_SOURCE_DIR environment variable and reads it with QSettings in IniFormat, taking "Thumbnailer Entry/Exec". If the variable is missing, QSettings opens a non-existent file without complaint. The Exec value comes back empty, and the only failure is the later EXPECT_EQ against "qbxtool", which hides the real cause. QSettings also applies its own INI rules to values, such as escape handling and splitting on commas. That is probably not quite how a file manager reads a freedesktop entry, so I would rather not rely on it for a line full of % codes.

I will take the path from a compile-time definition, QB_THUMBNAILER, open it with QFile, and EXPECT_TRUE that the open succeeds, so a wrong path fails at that point. I will then scan the lines for one starting with "Exec=" and keep the rest. If more than one such line exists, the last one wins. The build needs a look to make sure it defines QB_THUMBNAILER for this test. Once it does, the QDir and QSettings includes are no longer needed. The test should still pin down that the first word is qbxtool and that %i, %o and %s are substituted.